The study tool does not cope well with awkward input paths and files. Folder names and paths are turned into text in whatever the platform's narrow encoding is, so names outside ASCII can come out wrong. Messages print those names raw, control characters included. An events file given as a FIFO or a device is opened and read as an ordinary stream, so the tool can hang or read without end. Loading a data folder and reading an events file should store paths as UTF-8. They should show names safely in messages. A non-file passed as the events file should be refused quickly with a clear message.

Today `load_folder` fills `folder.path` and `folder.name` with `path.string()` and `filename().string()`, and `bits_path` the same way. Those strings go into the folder record and straight into the error and progress messages built on them: the "not a data folder" text, the checksum failure, the provenance prefix and the "leyendo … segundos" progress line; the bad-time line and "holds no second" take `(path / SECONDS_FILE).string()` instead. `read_events_file` opens the file with a `std::ifstream` in binary mode and reads it line by line with `getline`. At the end it checks `in.bad()` to report a read failure.

There are two problems. `std::filesystem::path::string()` gives the native narrow encoding, not UTF-8. On some platforms that mangles or rejects names outside ASCII, and the rest of the tool wants UTF-8 in its records. The second problem is the stream itself. A plain `ifstream` has no idea what it is opening. Give it a FIFO and it blocks waiting for a writer. Give it `/dev/zero` and `getline` never finds a newline, so the tool keeps going until memory runs out. The new hostile-input tests feed exactly these inputs to the tool, under a 20 s timeout. Raw names in messages are a smaller problem, but a name holding a newline or an escape sequence can fake or scramble terminal output.

The project already has path helpers in `runtime/paths.h`, and the neighbouring code moves onto them. So I'll use `path_to_utf8` for stored paths, and `shown_path` or `shown_text` for anything printed. For the events file I'll use `read_small_file(file, Links::follow, text, error)`, then parse from an `istringstream` over the text. I could instead check `is_regular_file` before opening the stream. But that check and the open are two separate steps, and it still puts no bound on how much is read. One shared reader that does the checking and reading together is simpler and matches how logs are loaded elsewhere. I pass `Links::follow` because a user may reasonably point `--events` at a symlink. The other log loading in the project now takes a `Links` argument, so this call states its choice explicitly.

Once the file is read in one go, the `in.bad()` check is meaningless, so it goes. Any read failure comes back from `read_small_file`. I prefix its error with "the events file cannot be read: ". The helper's message probably already names the file, so I should not add the path a second time, though that needs a look. Line counting stays as it is, because `getline` over the string stream behaves like it did over the file. Per-line errors keep their `file:line:` shape but use `shown_path(file)`. In `load_folder`, `folder.path` is now UTF-8, so the messages built from it go through `shown_text`. The ones built straight from a path, such as `path / SECONDS_FILE`, use `shown_path`.

The `<fstream>` include goes, and `<sstream>` and `runtime/paths.h` come in. Anything that reads `folder.path`, `folder.name` or `bits_path` back as a filesystem path should be checked, to make sure it turns the UTF-8 string back into a path properly rather than relying on the narrow encoding. Other messages in the study tool, such as log disagreement reports and data-folder writing errors, are getting the same treatment, so this file should match them.

Tests should cover the following. A FIFO, `/dev/zero` and `/dev/null` given as the events file each end well within the timeout, with a message and a nonzero status, and the FIFO is left in place. A data folder whose name is not ASCII loads, and its stored path round-trips. A folder name with control characters shows up escaped in error output rather than raw. A malformed events line still reports the right line number.